When a receipt is saved under a number that is already taken, the replacement number it gets should follow the same rule the form uses to suggest the next number: it follows the receipt inserted last and skips any number that is taken, including one ahead of the last. The stored row must carry that replacement, so the ledger, the form and the warning agree.

NextReceiptNumber(db) already works from the receipt inserted last, not from the highest number. nextNumberFromTheLedger pins that, including the case where deleting the last-inserted row makes its number the next again. The taken-number path is tested apart in takenNumberStepsToTheNextFree, on a fresh ledger with 0000001, 0000003 and 0000002. There the last-inserted rule and a "highest plus one" or "taken plus one" rule all give 0000004, so the test cannot tell them apart. I need to check that InsertReceipt derives the replacement the same way as NextReceiptNumber. It probably should reuse that logic instead of computing its own, so the two cannot drift apart.

I fold the check into the ledger test, where the history is richer. I insert 0000149 so it is the last one, then save under the older, taken 0000122. The result should be 0000151: 0000150 already exists, sits ahead of the last, and is skipped. I check takenNumber, the number written back to the form, and the [NO] stored under the returned key, read through ledger.row. I check the stored row rather than a fixed key like 4LL, because keys in that ledger are not predictable, and the row proves the replacement really reached the database.